The stand-alone container code in the document layer opens files on disk by itself, through std::filesystem paths and std::ifstream. It also carries a routine that copies a player program and writes the bundled output. The document layer should not do its own disk I/O. It should read a stand-alone file through the platform's file abstraction, so that the player opens its own executable or a named file in one place and hands the open file over. The "Cannot Open" message, including the reason for the failure, must stay as it is.

Today ReadStandaloneContainer and IsStandaloneFile take a std::filesystem::path. Internally they build a private TrailerFile class over std::ifstream. That class opens the file, finds its size by seeking to the end, does positioned reads, and keeps a strerror cause for the kCannotOpen message. WriteStandalone also lives here, so the header pulls in <filesystem>. The player's LooksLikeProject opens the file with an ifstream to peek at the header, then calls IsStandaloneFile on the path, which opens it again.

I plan to drop TrailerFile and have CheckTrailer and the readers work on a ReadableFile. The header only needs a forward declaration of it. ReadStandaloneContainer will take a ReadableFile pointer plus a display path and an optional openError. I am not passing a path and opening the file inside, because that would leave the layer bound to the host file system. A null file means the open failed: the message stays "Cannot Open " followed by the path, a line break, and the cause. When no error text is given, the cause falls back to "the file cannot be opened". IsStandaloneFile takes a reference, since callers check for null first. WriteStandalone leaves this file entirely. Any callers of it, and the place it should move to, still need a look.

LooksLikeProject should open once through FileSystem::OpenRead. It should read at most 64 bytes, capped at Size(), and pass the same file to IsStandaloneFile. OpenDocument's signature changes as well. The tests need small path wrappers built on OpenReadableFile. The missing-file test becomes one on a null file, pinning down both the exact message with a given error and the one with the default text, and checking that no container is returned.